Opening a message area, or asking whether a message base exists, gives the wrong answer for some names. "ru" is taken as present when only its neighbour "ru.linux" exists, and dotted names like "n5020.files" may not be found. Whether an area exists should depend only on whether its directory exists.

Today `MsgArea::OpenArea` calls `DirectoryHasEntries(path)` on the raw path, not on `areaPath`, which already has the separator added. That helper appends "*.*" and runs a wildcard search with `kScanAllEntries`, so "ru" becomes "ru*.*" and matches "ru.linux". A dotted name like "n5020.files" probably fails the same way, through how the scanner treats the dot. `BaseExists` adds the separator first, so it relies on "." counting as an entry. Both checks answer "does something match this pattern" when the real question is "is this a directory".

I could append the separator in `OpenArea` too, but that still leans on wildcard rules and the "." entry. Instead I'll call `DirectoryExists(path)` in both places. I still need to check that it accepts paths with and without a trailing separator and reports an empty directory as present. After that, `DirectoryHasEntries` has no callers, so its declaration, definition and assertions in `DirectoriesAndErase` go, while the `MakeDirectory` and erase checks stay. A test should pin down that "ru" fails to open beside "ru.linux" and that "n5020.files" opens.